The reader of Latin words in Ukrainian text makes several kinds of mistakes. A word such as "Regional" in a Spanish phrase like "Comisión Ejecutiva Regional" is read as English, while the words around it are transliterated. A long word written in capitals, such as "BEETHOVEN", is spelled out letter by letter as if it were an acronym. Short words like "THE" in "THE CRIMINAL" or "No" in "No Smoking" are left unread, and a possessive such as "Heaven's" is not recognised at all. Each of these should read the way a listener would expect. Real acronyms like "IT" and "PR", and cases like "No 5" or "NASA's", must keep their current behaviour.

Today `find_built_in_reading` checks the Latin word map, then the acronym map. It then refuses any capital word shorter than `kShortestCapitalWord` and any capitalised word shorter than `kShortestCapitalisedWord`. Everything else falls through to `find_english_word`. The decision depends only on the word, so a word shared by English and Spanish is always read as English. A short English word in capitals or with a capital letter is never read, even when the words next to it are plainly English. `spell_uppercase_latin` spells every capital word that no table knows, and a trailing "'s" simply makes the lookup miss.

The missing piece is where the word stands, so I want to pass a small `WordPlace` into `map_latin_word` and `find_built_in_reading`. It holds two things: whether the phrase is English, and whether a longer English word stands beside the word. When `english` is false, English readings are refused. When `beside_english_word` is true, the length limits are lifted. Spanish and Polish entries in the Latin map still win, because those lookups come first.

To decide a phrase is foreign I need the run of Latin words and blanks around the word. A phrase counts as foreign when one of its words has a letter English lacks and no other word in it is English. I subtract the word itself from the English count, which is what keeps "Ernst & Young spółka … Corporate Finance" English. Rescanning the phrase for every word would be quadratic on long texts, so I find the `Phrase` once and carry it by reference through the `replace_all` callback. I recompute it only when a match falls outside it. I also skip all of this unless the whole text has a byte from C3 to C9, which is how Latin letters outside ASCII start in UTF‑8. I prefer this to any language guess, because the tables I already have are the only evidence I trust.

For the neighbour test, `word_before` and `word_after` step across blanks to the next word. A capital word looks only at capitals; a capitalised word looks at any ASCII letters. They return nothing if the run is glued to another letter, and the neighbour must be at least four letters and known to the English table. With that rule, "No 5" finds no word after it, "IT" alone finds nothing, and "As Roma" presumably stays as it is because "Roma" is not in the English table.

Two smaller additions follow. The first is a possessive fallback: strip "'s" or "’s", read the stem with the same place, and append "с". An all-capital stem is refused, so "NASA's" stays as written. The second is in `spell_uppercase_latin`: a capital word of six letters or more with at least two vowels is left as a word for transliteration. Y counts as a vowel here, and shorter unknown capitals are still spelled. `spell_uppercase_latin` still calls the lookup with a default place. That should be fine, because the first pass has already read "THE" beside "CRIMINAL" before the capital pass runs. Hyphenated compounds pass the same place to both halves.

Tests should pin down each case:
- "Comisión Ejecutiva Regional" with "Regional" transliterated, and the Ernst & Young phrase keeping its English.
- "THE CRIMINAL" giving "зе кримінал", while "IT" and "PR" alone are still spelled.
- "No Smoking" giving "ноу смокінг", while "No 5" and "As Roma" are unchanged.
- "BEETHOVEN" not spelled out, with an unknown five-capital word still spelled.
- "Heaven's" giving "хевенс" and "NASA's" unchanged.
- A long text with several accented phrases, to check that the cached phrase is renewed correctly.